The save and load screens show only black today. Whether you open load or save from the title menu, or load or save during play, the screen stays black. Players need working save and load screens reached from both the title and in-game menus, each looking right for the place it was opened from.

The scene factory's CreateScene gives CBlackScene for every id it does not handle, and its comment lists 7-10 save/load among the screens still unbuilt. Four ids belong here: kSceneLoadFromTitle, kSceneSaveFromTitle, kSceneLoadInPlay and kSceneSaveInPlay. They differ along two axes, load versus save and from title versus in play. That fits a single scene class taking two flags, the way CExtraScene takes whether it is the gallery and CConfigScene takes whether it came from the title. So all four cases construct one save/load scene with "is load" and "from title" worked out from the id. I also drop 7-10 from the comment, leaving only the movie and the play scene.

The new scene probably needs the title background when opened from the title, like the config scene does. The title, opening, config and sound view scenes each repeat the same steps: fetch the background, set its brightness, add it to the draw list. I am moving those steps into a CMenuScene helper that returns the background so callers can tweak it further. The list cleanup in the CMenuScene and CConfigScene destructors, and the RemoveAll in the sound view destructor, are going too. Where that cleanup happens instead needs a check, because the shared background must not stay in a freed list. Tests should confirm each of the four ids maps to the right flag pair and that other ids still fall through to black.